The random-bytes test for IsExistingDirectory and IsExistingFile only proves the calls don't crash. It never checks the answers. It should also check that no path counts as both a folder and a file, and that a path containing a NUL byte names nothing.

Today ExistenceTestsTakeAnyBytes builds paths from "C:\\" plus up to 23 random bytes. It calls IsExistingDirectory and IsExistingFile on each and throws the results away, so a wrong answer would pass unnoticed. Exact expectations per path would need knowledge of the fixture's file system, which random bytes can't target. So I'll assert properties that hold for any input. First, the two answers never both come back true, since the other test says existence follows the entry's own directory bit. Second, a path with an embedded '\0' yields false from both, because no real name can contain that byte and a truncated lookup would be a bug.

Failures need to be readable. I'll add a SCOPED_TRACE with testing::PrintToString(path) so stray bytes and NULs show escaped. The seed and loop stay as they are. The ParseInt32 fuzz test elsewhere gets the same treatment, moving from "doesn't throw oddly" to comparing against a reference.